Handlers that customise how a report cell is printed only get the column and the cell's text and value. They cannot tell whether the cell is a title, a data row or a total, nor which row it is. So per-row formatting such as banding or highlighting a particular record isn't possible. Expose that context.

Today TgprFieldInfo carries the column record, the printed text, and the numeric value with its HasValue flag. A callback that receives it cannot tell a header cell from a body cell or a totals cell. It also cannot tell the second data row from the fortieth. Any styling that depends on the row or the section has to guess from the text, which is unreliable. I'll add a part enum with title, data and total values, which is clearer than a pair of booleans. Next to it go a report line number and the row's position in the result set, counted from 0. Part defaults to data, and Position defaults to -1 so that title and total cells can clearly carry "no row".

The struct change is only half the job. The code that fills TgprFieldInfo still needs a look, so that every call site sets Part, and sets Line and Position for data cells. Line and Position probably differ, for example when a row spans several lines or when titles take up report lines, so I keep both. A Fixed flag on TColInfo, for columns repeated on every horizontal page, is going in alongside this. A test should check that title and total cells report their part and keep Position at -1. It should also check that consecutive data rows report increasing Positions starting at 0, including across page breaks.